The speaker-network window (series notch filter and impedance compensation) describes its fields in several places that don't know about each other. The layout rows list names, captions, units and positions. The driver-library hookup lists the same names again by hand. Which fields the user types into and which ones only show results is recorded nowhere. The sibling box and crossover windows have the same problem. I want each window to describe every field once: where it sits, its unit, its group, whether it is an input or a result, and what it accepts. Everything else should follow from that one description, so the places can't drift apart.

Right now FmNet lays itself out through boxui::BoxLayout. The input rows come from a constant FieldRow array plus a shared RowColumns. The name field is then placed a second time by hand with its own width constant, kNameWidth. The result rows for the two group boxes are built as local arrays inside buildControls. Separately, the constructor passes attachDriverLibrary a designated-initialiser list that maps name, fs, qes, qms, re and le to szName, szFr, szQes, szQms, szRdc and szL. Values are read and written through free functions like boxui::setTextOf and boxui::numberIn, which take the window as an argument. None of these pieces shares a source. Renaming a field or adding one means touching several spots, and nothing checks that they still agree.

I want one per-window table of field specs that carries all of it: the placement from the column set and row top, the unit, the group title a result sits under, and the role. The role is an input with its driver key and what it accepts, or a result. The window exposes that table through a static fieldTable(). The driver-library mapping is then derived from it with driverFieldsIn, and building the controls means walking the table. I'm not just tidying boxui further, because the gap is exactly the missing link between layout and meaning. The other converted windows use the same builders, including the RowColumns, FieldPlace and ButtonRow types, so FmNet should match them. Reading and writing field text becomes a window member, which drops the repeated `this`.

The geometry has to come out identical. The input rows keep the columns 240, 2520, 2880, 1560 and 720, at tops 660 through 2340. Results step by 480 from kGroupTop plus 420, which reproduces the old tops of +420, +900 and +1380. The name field gets its own four-value placement: width 3600 and no unit column. This replaces the place-it-twice trick. The buttons keep top 5580, left edge 1560 and gap 1080. The group titles become shared constants, so the frame caption and each result's group can't disagree.

Order matters for stacking, so I have to watch a few edge cases. The frames have to be created before the result fields, or they would cover them. So I declare the whole table up front, build the inputs, then the note caption, then the results, and then the pictures. The note used to be created and then re-placed to get its 600-twip height. Now it should get that size in one call, and keep its word wrap and top-left alignment. The name field accepts text, and resistance accepts only positive values. Qes, Qms, inductance and resonance stay plain inputs, because the Qs are optional and the note says so. The focus cycle stays a hand-written list, so it still has to match the table by name.

Other windows move to the same scheme together: the test-box measurement window, the passive-radiator window and the three-way crossover. The shared unit constants have to render the same text the old string literals did ("Hz", "Ohms", "mH", "uF"). I need to check that driverFieldsIn produces exactly the old mapping, because the library fill depends on it. I should also probably check whether any caller still includes boxlayout or boxwindowsupport only for FmNet.

A test should build the window and compare every field's geometry with the old twip positions. That includes the wide name field and the five result rows in both groups. It should check that the mapping derived from fieldTable equals the old hand-written one, that the three notch results and two compensation results are tagged with the right group and marked as results, and that Form_Load and btn_Cal_Click still read and write the same fields.